Reading a list file, especially a workbook through the helper reader, runs on the window's thread. A slow or stuck reader freezes the window, and the user has no way to stop it. The read should happen while the window stays drawn. After a short while it should show what is being read, with a Cancel button that stops the reader.

Today Commands::readList builds a WorkbookReading and calls ReadList right on the window's thread, and RunReader has no way to be stopped. I'm adding a pure virtual RunWhileWaiting(doing, work) to Platform. It runs `work` on its own thread and hands it a std::stop_token, which gets signalled on Cancel, on a window closing, or when the program quits. The token flows through WorkbookReading into RunReader, which polls an eventfd next to the output pipe and kills the reader at once. I'm using a stop_token, not a bool or a callback, because it is standard and plugs straight into poll through the eventfd.

Every Platform implementation has to override the new method, and that includes this test fake. The fake records each `doing` text in Waits, then runs `work` inline with a token from its own StopWaiting source. That lets a test check the message shown, such as the file name inside ReadingList. A test can also call request_stop on StopWaiting beforehand to act like Cancel and pin down that reading then raises an error instead of returning a list.